Several source files in the host options code, including its tests, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the trailing comments on the setter declarations do not line up the way the formatter would place them. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and blocks any automatic format check. I want these files brought in line with the formatter's output, with no change to behaviour, option text or test expectations.

The host options code has drifted from the formatter's output. In the test file, several one-line lambdas run past the column limit. The `debug_errors` and `access_log` field printers do, and so do the `threads` and `timeouts` printers that join several `std::to_string` pieces. The loop over bad `--error-page` values and one row in the config-fault table are also too long. The option table has the same problem in a few `shown_default` lambdas and in the `health-path` help string. The `Wrap` loop header and the `IsUrlPath` predicate are too long as well. The trailing comments on `SetListen`, `SetDrive` and the other setter declarations sit one space closer to the code than the formatter's trailing-comment spacing allows. The limit is probably 100 columns, going by where the wrapped lines break.

I will let the formatter decide every break and not wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The fix is to reformat the affected files as a whole: the test file, the option table, the setter header, the file that holds `Wrap`, and the one with `SetErrorPage`. That way one run leaves nothing for a later run to change.

Each edit must keep the token stream the same, apart from the one string literal split into two. I need to be most careful with the string literals. The `health-path` help text is split into two adjacent literals, so the first part must keep its trailing space after "serves;" for the joined text to read the same. The `RefuseValue` message in `SetErrorPage` only changes its line breaks; its pieces still join into the same text. The config-fault row about `config` keeps its exact expected message, "3: config has no place in a config file". The bad-page list keeps all seven entries in order. The printers still produce the same strings, so every expected value in `EachOptionSetsItsField` stays valid.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, since the expected strings, option names and messages are the same. The real check is that running the formatter over these files afterwards leaves them as they are, and that the help output, which reads the `help` and `shown_default` fields, is still the same text. Other files in the project may have the same drift, and they probably need a formatter pass too.